The ingest code has its own private helper that turns filesystem paths into UTF-8 text for messages and IPC output. Other command code renders paths too, possibly with different rules. Ingest should render paths exactly as the shared IPC path convention does, so path text looks the same everywhere.

Right now the anonymous namespace in the ingest module defines path_text, which takes path.string() and runs it through json::to_valid_utf8. That is the only reason the file includes the strict JSON header. A shared path_text lives in commands::ipc_path, and the IPC layer probably uses that one. Two copies can drift. That matters most for non-UTF-8 or lossy paths, where one copy might replace bytes and the other might escape them differently.

I'll drop the local helper and the json/strict_json.h include. In their place I'll include commands/ipc_path/ipc_path.h and add a using-declaration for commands::ipc_path::path_text, so every existing call site keeps the unqualified name unchanged. I still need to confirm that the shared function has a compatible signature: it should accept const std::filesystem::path& and return std::string. I also need to check that the ingest target links against the ipc_path library. A test should feed ingest a path containing invalid UTF-8 bytes and check that any error or metadata text holding that path matches the shared helper's output.